Deleting a record by copy is slow on large archives. The program reads every kept record into its own memory and writes it back out in blocks, so the CPU does all the copying. It also never benefits from file systems that can share data between files, such as btrfs or XFS.

The wanted deletion lets the kernel do the copying, and shares the unchanged leading part of the archive where the file system allows it. Everything else stays as it is: the result, crash-safety, rights and owner, locking, and cleanup after a failure.

Today `deleteRecordByCopy` does the whole replace-by-copy on its own. It resolves the real file next to the archive and checks that the open descriptor still names it. It clears any leftover temporary file with `removeLeftover`, then creates and locks a fresh one with `claimTemp`. It copies the archive's mode and owner with `keepModeAndOwner` and fills the file with `copyAllBut`. Finally it fsyncs, renames over the real file and syncs the folder, and on a failure before the rename it unlinks the unfinished copy, but only if it still names our descriptor. `copyAllBut` walks `source.scan` and gathers every record except k into a buffer of up to 1 MiB, then writes each full buffer with `writeAt`. Every byte passes through user space, and the file system never gets a chance to share extents.

The records before k sit at the same offset in the old file and the new one. The records after k all move down by one record. So the copy is really two contiguous ranges. I want each handed to the kernel with a single range copy. The first range keeps its alignment, so btrfs or XFS can share it instead of writing it. The second range is shifted by a record size that no block size divides, so it is always really copied, but still without our CPU touching it. Keeping the gather buffer and just enlarging it would not help: the cost is moving bytes through the process, not the number of writes.

The temporary-file machinery is not specific to archives. I want it in a shared rewrite helper, with the copy passed in as a callback that gets the temporary descriptor and path. `deleteRecordByCopy` then shrinks to its check on k and one call. I pass the checkpoint hook and the word "archive" for messages. The old `step(DeleteStep::...)` calls probably become checkpoints inside the helper, so I need to confirm the helper still fires them in the same order: create, copy, sync, close, replace. The whole sequence has to move over unchanged in behaviour. That means leftover removal under a lock with the deadline, creation with O_EXCL and O_NOFOLLOW, rights copied before any data, and fchown only when the owner or group differs, followed by fchmod again. It also means fsync before the rename and the failure cleanup. Because the helper receives the descriptor, it can still make the `namesFile` check on the real file.

The arithmetic has to be exact, because k is 1-based. The first range is (k − 1) × size bytes from offset 0 to offset 0. The second is (count − k) × size bytes, read from offset `before + size` and written at `before`. For k = 1 the first range is empty, and for k = count the second is. I skip empty ranges rather than issue zero-length copies. An archive with one record ends up empty. Bytes past the last whole record, a partial tail, are left behind, probably as the scan did before, since it visited whole records only.

Whatever implements the range copy must loop over short copies and retry EINTR. Where the kernel cannot copy between the two files, it must fall back to plain reads and writes. It should also pass through `ioStep`, so the existing failure-injection tests can still break it. I still need to check that the helper does all of this.

Tests should compare the copy byte for byte for k first, middle and last, for a single-record archive, and for an archive with a partial tail. They should check that the archive's mode survives. Each checkpoint and injected I/O failure should leave the archive untouched and no temporary file behind. An out-of-range k must still be refused before any file is created.